In the fast scan path, a match whose plan keeps values still goes through the driver's general dispatch, even when its labels have no limits and no stopped queries. That path does more work per match than needed, and plans that keep no values also pay for the full fold call. Matches should fold straight into the plan's own accumulators, with each kept value checked once. A malformed number must still be recorded exactly as the general walk records it, and the walk must still hand over after that value.

Right now the plan branch does three things. A Count-only plan bumps `plan.hits`. A plan with `!plan.keeps` loops over `t_.plan_accumulators(plan)` from `accs_begin` to `accs_end` and calls the full `fold(m, std::nullopt, d_.stream_items, d_.queues[*acc])` on each one, throwing away the result. Any plan that keeps values falls through to `d_.dispatch_to_accumulators(m, std::nullopt, labels)`. I think that dispatch is built for the hard cases (limits, stopped labels), so kept-value plans that need none of it pay its cost on every match. The cost would be repeated per accumulator if the value were parsed once for each.

My plan is to wrap the plan's accumulator indices in a `std::span` (that needs `<span>`), which both branches can use. The no-keeps branch calls a lighter `fold_plain(m)` that skips the per-match cache and the queue. The keeps branch calls an `accumulator::fold_match_into` helper that gets the same span and checks and folds the match once. If it returns a malformed kind and offset, I record that through `e_.record_corruption_at` and return false, so the walk hands over the way the dispatch path's `got.malformed` handling does. Labels with limits or stopped queries still go through the dispatch. Tests should cover a kept-value plan over a malformed number (same corruption kind and offset as the general walk, then handover), agreement with the general walk on valid input, and that only the plan's own accumulators change. The header comment also needs updating.